User columns that an older version allowed to be created can share a name with a print-list column's title in another shipped language, for example 列印數量 and 共計印數 in Traditional Chinese. After switching to that language, the print list can show the user column's data in place of its own quantity or total column. Printing then uses the wrong quantity, and the wrong value is added to the stored total. Every built-in column should keep showing its own data after a language switch, and the user columns should keep theirs, in the list and when printing.

PrintListQuery, and GoodsListQuery likewise, builds its select by writing the user's extra fields first. Only after them does it add each built-in column, aliased with its translated title. The list is filled by FillListFromQuery, which takes the first field it finds for a given title. So when a user column is literally named the same as the current language's title for a built-in column, the user column comes first and wins. In Traditional Chinese, a user column called 列印數量 becomes the print list's quantity, and one called 共計印數 becomes its total. The print job reads those cells, so it prints the user's quantity and counts it into the totals.

In the design dialog, the same names are now refused when a user types them, in any shipped language and in any ASCII case. That does not help columns that are already in the database from an older version. Renaming or dropping them would lose data the user relies on, and hiding them would be surprising. The simplest fix is to change the precedence. I will emit the built-in aliased columns first and append the user fields after them, so the built-in fields are always the first match for their titles. Both query builders get the same reordering, so the goods list cannot show the same confusion. I will leave a short comment saying why the order matters, so nobody puts it back.

The ordering only decides which field a title resolves to. The user columns still come back under their own names, so they should still appear as their own list columns with their own values. I need to make sure both users of a duplicated title end up where they belong. The built-in quantity keeps its position in the list, and the built-in total moves with the columns after the ingredients. The user columns appear after the ingredients column, which is index 10, so the built-in columns past that point shift by two. The list should have 16 columns and, with the fixture's goods, 30 rows.

The test sets this case up directly. It adds the two columns to tGoods with distinct values on item 0001 ('100' and '555'). It copies tchinese.lng into the language folder and registers the columns in Addlisttext. It opens the window, then switches Language to tchinese.lng and calls TranslateMainWindow. Then it reloads the print list on page 3. It checks that the column titles duplicate as expected. For every row, it checks that the built-in columns match tGoods by their position: quantity 1, name, barcode, item_prinum, item_totalpri and item_no. It also checks that the user columns show '100' and '555' only on 0001 and are empty elsewhere.

Then the test checks row 0, which must be 0001, and prints to a PDF through the testing hook, answering the printer dialog with one copy. Afterwards, the PDF must exist and item_prinum must still read 1. item_totalpri should read 1, meaning the built-in quantity was counted rather than the user's 100. The user's total column must stay '555', both stored and in the list. The built-in total cell must show 1, and the user quantity cell must still show '100'. Together these checks pin down that printing reads and writes only the built-in columns, and that refreshing after the print does not put the user values back into them.

One more thing probably needs a look. GoodsColumnNames describes tGoods with a "select *". SQLite answers that from the schema this connection read last, so a column another program added since then is missed. That matters for taking over hand-made columns in the design dialog. I will change it to read the table's current information.